The program now refuses to start if two listed staff members share a code, and on first start it changes the staff table's structure to enforce that. A site with such old data cannot open any till until someone fixes staff records, and the staff table is altered without anyone asking. Staff codes still have to stay unique, because the tills find a staff member by code. That check should happen when staff are saved on the staff page, even with two back offices saving at once. Startup should only insist on unique VIP card ids.

At present `jedinstveniKodovi` does two jobs at startup. For the staff table `konobar`, if the key `ux_konobar_lozinka` is missing, it lists the members who are not removed (`Indikator` not 1) and share a `lozinka`. If it finds any, it throws `porukaDupliKodovi`, and the program stops. If it finds none, it adds a persistent invisible generated column, `lozinka_aktivna`, that is NULL for removed members, and puts a unique key on it. For `vip` it does the same check for `ux_vip_kartica`, with its own duplicate report in `porukaDupleKartice`.

The staff half is what I want gone. A key on a generated column changes the structure of a table that a working site depends on. Old data with a shared code also turns into a hard stop at startup, when it should be a problem one save on the staff page can fix. Removed members all keep code "0", and that is the reason the generated column exists at all. With the key gone, the workaround is no longer needed. The rule moves to the staff page, which keeps codes unique under a lock. The comment above the VIP section should say so and point to `kod/posao/osoblje_posao.h`, so nobody adds the key back thinking it was forgotten.

I could keep the key and only soften the startup refusal, but then the check would be split between the schema and the staff page. It would also still alter the table. A lock taken around the check-then-write on the staff page covers the race the key used to cover. When two back offices save the same code, the second waits, reads the committed code, and is refused. VIP cards have no such page-level lock, so their key stays exactly as it is.

The rest of this file tidies up after the staff half. `VEC_POSTOJI_KOLONA` (1060) was only there because another till might have just added the column. Only the key is added now, so `dodajKljuc` needs to tolerate only `VEC_POSTOJI_KLJUC` (1061). `porukaDupliKodovi` goes away. `porukaDupleKartice` becomes file-local, so I need to check that no header declares it and no test calls it directly. I also need to check for any remaining callers or declarations of `porukaDupliKodovi`. Databases that already have `lozinka_aktivna` and `ux_konobar_lozinka` keep them after this change, because nothing here drops them. Whether the staff page works correctly alongside that leftover key, or whether it should be dropped once, still needs a look.

Edge cases: removed members all sharing "0" must not count as duplicates, and that now depends on the staff page's own query. A database that already holds two active members with one code will now open normally. After that, only edits through the staff page keep things in order, so that page's message has to be clear when someone picks a code that is taken.

For tests, `kodSaDveKase` should follow the new mechanism. The first connection takes the codes' lock with `zakljucajKodove`, inserts 'Ana' with '4711' inside a transaction, and starts the second save. It then waits until that save is blocked, commits, and releases with `otkljucajKodove`. The second save must come back not ok. The existing check that concurrent saves of '9999' leave exactly one row and three "Lozinka je rezervisana, pokusajte drugu" messages stays. `dupliKodoviUBazi` no longer fits, because the schema no longer refuses duplicate staff codes or adds that column, so it goes. The VIP duplicate test should still pass unchanged.